The assembler's preprocessor has three gaps. It does not join lines that end in a backslash. It refuses #line, so generated sources cannot get their error locations remapped. It reads past an embedded NUL when the caller's length counts the terminator. Error messages should name the right file and line in all three cases.

Right now Run walks the text one physical line at a time and numbers each line with a local counter. It strips comments directly from the text buffer and rejects any directive it doesn't know, #line included. A trailing backslash stays in the code. A length that counts the NUL terminator feeds a NUL into the line. I'll move the line counter into File so #line can reset it. A Next helper will advance the counter and clamp it at INT_MAX. Continuation lines then also advance the count, and errors on a joined line land on its first physical line.

Before the loop, I'll cut the length at the first NUL. I'll build one raw logical line, dropping the backslash and any CR before the newline, and run the comment stripper over that string. #line gets its own handler. A quoted name becomes a new entry in sources, which is why the comment on Preprocessed's sources field changes.

Tests should pin down these cases:
- a CRLF continuation, so the error after it reports line 4
- #line with a file and without one
- a malformed #line
- #line inside an include